Users can't find out what each input of a gear design accepts. The field table has a name, unit and short description for each field, but nothing says which values are valid, for example that z1 must be a whole number of at least 1 or that beta lies between 0 and 90 degrees. Users also meet fields under the labels the pages and the value display print, such as "Drehz.n1" or "x1+x2". Today those labels can't be used to look a field up. I want each input's allowed range recorded for listings, and fields findable by those labels as well as by their names.

Today every entry in FIELDS is built by one of six macros: IN_REAL, IN_CODE, OUT_REAL, OUT_CODE, INT_REAL and INT_CODE. Each fills a Field with name, kind, member pointer, code bounds, unit and description. The only statement of a valid domain is lower and upper, and those exist only for codes. A listing of the inputs can show z1's unit and description, but nothing about what z1 may be. Lookup goes through findField, which matches the exact, case-sensitive field name and nothing else. A label printed on a page, such as "Nenn-L." for P or "SigFlim1" for sigFlim1, finds nothing.

For the ranges I am adding a `range` text to Field and threading it through the macros. IN_REAL takes it as a new argument placed before the description, so every real input has to state its domain explicitly. I write these in German like the descriptions: "> 0", "ganze Zahl >= 1", "0 <= beta < 90", "beliebig". For aw the text says the sign must follow z1+z2. IN_CODE derives its text from the bounds it already has by stringizing them into "lo..hi", so Q reads "5..12" and cannot drift from the numbers that are checked. Results and internals get "". I considered encoding real ranges as numeric bounds as well. The conditions are too varied for that: strict inequalities, "whole number", and a sign tied to another field. Readable text serves a listing and keeps this change descriptive rather than a new validation rule.

For the labels I am adding a separate ALIASES table of label/field-name pairs rather than an extra slot in Field. Some labels are results (al.t, al.wt, x1+x2), some are inputs, and a field has at most one such label. A side table keeps FIELDS unchanged and makes the mapping easy to read. findFieldOrAlias takes a name plus length, because callers probably pass a slice such as the part before '='. It first tries findField and then walks the aliases, comparing with strlen plus memcmp so that a prefix does not match. If a name reaches two different fields, it returns nullptr and sets `ambiguous`. That covers a label that equals some other field's name and two aliases with the same text. An alias that points to the field the name already reached is fine. One edge case: if an alias entry names a field that does not exist, findField returns nullptr and the lookup quietly finds nothing. A test should catch that.

I am also adding a static_assert that the table fits MAX_FIELDS. Code elsewhere, probably the design-file reader's array that records the line where each field was first given, is indexed like FIELDS and sized by that constant. Overflowing it would be silent. I use the sizeof expression directly, because FIELD_COUNT is only a const int defined from it.

Elsewhere, the header needs the new member, the FieldAlias type, and the declarations of ALIASES, ALIAS_COUNT and findFieldOrAlias. This file needs <cstring> for strlen and memcmp, which I still need to confirm is included. Any other aggregate initialisation of Field must supply the range. The command-line listing will read `range`. Where to call findFieldOrAlias instead of findField, whether for --set or display lookups, still needs a look.

Tests should pin down the following. Every alias resolves to an existing field. No alias is ambiguous with the shipped tables. Looking up "Drehz.n1" yields n1 and "n1" still yields n1. A slice with length 2 out of "n1=5" finds n1. A constructed clash reports ambiguous and returns nullptr. Every input has a non-empty range, and Q reads "5..12".